When results are added to the list one after another, a new row at the bottom is sometimes not fully brought into view when it is added. The row whose index is an exact multiple of the visible slots shows up cut off or out of sight, and the list scrolls only when the next row arrives. Users watching the list fill up should see each newly added row fully, at once, whatever the list's height.

The list decides what top row to show from the row it has to bring into view, the current top row and how many slots are visible. The last fully visible slot is top + visible - 2, because the last slot may be cut off, and it is one less again when a horizontal bar is present. My guess is that the boundary check compares against top + visible - 1, or is off by one in the same direction. Then a row sitting on that cut-off last slot is treated as already visible, and the list only moves when one more row comes in. I want to fix this in the shared computation, ListTopRowToShow, and not special-case the result list. Adding rows is only one of the callers that bring a row into view.

The pure metric test should cover each boundary. The last fully visible row stays put. The next row scrolls by one at once, and the row at a multiple of the slots scrolls by two. Under a horizontal bar everything moves one earlier. When the list is scrolled down, a row above the top comes in at the bottom. At the application level I also want an end-to-end check in the results panel. Create the list at several heights and show it. Fill exactly the visible slot count and confirm the top is still 0. Then add one more row and assert it lands in the range from top to top + visible - 2 with a top above 0. Using several heights matters because rounding in the slot count could hide the off-by-one at any single height.